Templates can only place Code 128, EAN-13, QR code, Data Matrix and Code 39 barcodes. Shipping and product labels need GS1 symbols: GS1-128, GS1 Data Matrix and GS1 QR code, written in templates as "gs1-128", "gs1-datamatrix" and "gs1-qr". They carry application identifiers such as "(00)…(10)…". Without them, users cannot produce labels a warehouse scanner will accept. The data should be checked against GS1's rules before anything is printed, and a clear refusal should come back when it breaks them. That includes a GS1-128 symbol too wide for GS1's size limit.

Today layoutBarcode maps each Symbology to a zint symbology through zintSymbology(). It runs barcodeCharsetProblem() on the data and sets warn_level to WARN_FAIL_ALL. It switches plain QR codes into UNICODE_MODE and hands zint the data as UTF-8. isMatrix() decides whether human-readable text is shown, and it knows only QrCode and DataMatrix. Nothing in this path knows about GS1. If I added the new enum values and mapped them to zint, the data would go in as ordinary text with no FNC1 and no check on the application identifiers.

The three new cases map naturally. Gs1_128 becomes BARCODE_GS1_128. Gs1DataMatrix and Gs1QrCode reuse BARCODE_DATAMATRIX and BARCODE_QRCODE, and zint makes them GS1 through input_mode = GS1_MODE. The QR branch sets UNICODE_MODE only when the symbology is exactly Symbology::QrCode, so a GS1 QR keeps GS1_MODE. The two GS1 matrix symbologies must also count in isMatrix(), so no human-readable line is drawn under them. symbologyName() gets names for the refusal messages.

I could let zint validate the GS1 data, since it already parses bracketed AIs. Its checks cover less than I want, though, and its errors would reach the user as raw zint text. So I run checkGs1() on the data first, giving it the symbol kind. A Gs1Refusal becomes the Refusal I return. The parsed Gs1Data then supplies zintData(), the element string with AIs in square brackets, as zint takes them in GS1_MODE. I convert that with toLatin1(), not toUtf8(), because GS1 element strings are restricted characters. barcodeCharsetProblem() lets the GS1 cases through, because the element string is judged as a whole, once the fields are filled.

Pairing rules are the awkward part. GS1 says some AIs need others, or exclude them, and that holds over the whole carton, not one symbol. An SSCC in a GS1-128 may be paired with data in a Data Matrix beside it. So the per-symbol check passes Gs1Pairing::Skip, and the layout gathers the elements of every GS1 barcode on the label and checks pairs there, blaming the barcode that holds the offending AI. I map symbology to Gs1Symbol in a gs1Symbol() helper. It lists every existing symbology explicitly instead of using a default, so a future enum value gets a compiler warning. The readback checker also needs the helper, to compare decoded GS1 data element by element.

GS1 also limits a GS1-128 symbol to 165 mm, quiet zones included. zint will happily build a wider one, and it would not read in the field. Once the module size and modulesW are known, I compare modulesW * module against that limit, with a 1e-9 slack so a symbol exactly at 165 mm passes despite rounding. I refuse with ProblemKind::BarcodeFit, naming the width, the module and the limit, and suggesting a narrower box or shorter data. The check applies only to Gs1_128; the matrix symbols have no such rule here.

Tests should pin down several things. Each GS1 symbology should encode in GS1 mode and read back as its elements. An unknown or malformed AI should be refused by our checker, not by zint. A pair split across two barcodes on one label should not be refused per symbol. A GS1-128 just over 165 mm wide should get the BarcodeFit refusal, while one at the limit should lay out. GS1 Data Matrix and GS1 QR should never show human-readable text, whatever showText says. Template parsing should accept "gs1-128", "gs1-datamatrix" and "gs1-qr".